The effect-frame generator only produces models for combat hits, parries, misses and level-ups. Combat now needs more visuals: a healing effect and projectile effects for arrows, venom arrows, volleys and several ember spells (bolt, burst, arc, blast). Without them, the new combat tuning points at effect models that don't exist, and the content check reports those models as missing.

AddEffectFrames walks a fixed table of effects. Each entry gives a model path, a frame count, an RGBA tint, a value that is probably a shape or style index, and one more float. The table covers only Combat/hit-style entries and LevelUp/levelup. The content lint is gaining a combat tuning check. It reads every CombatEffect key named after an attack sound type and reports any model that isn't in the filesystem. A CombatSystem info entry is also being added to the shipped database. So any projectile or heal model the tuning names has to be generated.

The simplest fix is to add rows to the same table rather than write a separate generator. Heal sits under Effects/Heal, and the arrow and ember variants sit under Effects/Projectiles. Projectile rows use 4 frames, and the bursts and blasts use 6. The style values are new (7, 9, 10), so I still need to check that the frame drawer accepts them. The model paths have to match the CombatEffect strings in the shipped data exactly. The test to pin down is that the shipped game folder loads cleanly with no lint errors about missing models.